Choosing the output form for a save currently means setting the public m_bRawOutput field on the document before calling OnSaveDocument. If the save fails, the document is left in the new form unless each caller restores it. I want the save call to take the form directly, so that a failed save leaves the document's form unchanged.

In RunEdit, a nonzero form value (1 for raw, anything else for RIFF) overwrites doc.m_bRawOutput, and only then is OnSaveDocument(out) called. The form is document state that the caller changes ahead of time. The GUI's SaveInForm shows the cost: it has to store the old value and restore it when the save fails. Any caller that forgets that step leaves the document in a form that was never written. I want OnSaveDocument to take the form as an argument and to keep it only when the write succeeds, with Form() as the read-only accessor. That is cleaner than keeping the field and adding a restore in each caller.

In RunEdit, form 0 means "keep what the document has", so I pass doc.Form(). The other values map to Raw or Riff, and I no longer touch the document before the save. The tests that set m_bRawOutput need the same change, and so do the GUI's SaveAs and SaveInForm. A test should check three things. After a successful save, Form() equals the form that was passed. Reopening the file gives the same form. A failed save leaves Form() unchanged.